Writing a backup copy to a name the user types can replace whatever already stands under that name. Examples are a file from another district, a link, a folder, or the file that names the database. The copy should refuse such a target and say why, leaving the existing file as it is.

Today WriteCheckedCopy takes only a target path. It writes into the target name plus ".part", checks the result, then renames it over the target. Nothing asks what stands under the target at that moment. A check before the copy starts would leave a window while the copy is being written. So I want the caller to pass a question that is asked once the copy is whole, right before the rename. If it answers with text, the temporary file is discarded and that text becomes the error.

I'll bundle the path, an optional temporary name and the refusal callback into a CopyTarget. The empty part name keeps the old ".part" default. An inline overload taking a plain QString keeps existing callers unchanged. The refusal goes through the existing failed lambda, so the temp file is removed.

A test should pin down three things. First, a refusal leaves the target untouched and removes the temporary file. Second, an empty refusal still replaces the target. Third, a custom part name is used when given.